Python conditions that use implicit string concatenation, such as `if name == 'a' 'b':`, are rejected because two string literals in a row are not read as one operand. That is valid Python and is common when long strings are split across lines, so the checker should accept it. Separately, the list of Python words that act as operators and not operands (and the matching Pascal list) is kept twice, once in the expression checker and once in the statement parser. The two copies can drift apart, so each language should have a single list that both places use.

Today `Atom` treats a string, a number, a non-operator word or `...` as one token and takes exactly one of them. After a string the cursor sits on the next string, and no operator level or trailer claims it, so the checker reports an error where Python sees one concatenated literal. The fix belongs in `Atom`. When the first token is a `TokenKind::String`, I keep taking tokens while the next one is also a string. The other operand kinds keep their single `Take`. The loop stops at the first token that is not a string, so `'a' 'b' + c` still goes on into the additive level, and `'a' 5` still fails as it does now.

The operator-word list is defined in two places: `kOperatorWords` in this file, and again in the Python statement parser, which wraps it as `IsOperatorWord` for its `ExpressionRules`. The Pascal expression checker and the Pascal parser duplicate their own list in the same way. I want one definition per language. I put it behind a function, `IsPythonOperatorWord` or `IsPascalOperatorWord`, declared in the expression header and defined outside the anonymous namespace. The array becomes a function-local static, so it is no longer a file-scope constant that anyone can copy. `Atom` and `Lambda` call the function here. The statement parsers drop their own arrays and wrappers and pass the shared function into `ExpressionRules`.

Since I am touching the Python rule sets anyway, I also set a trailing `true` on both `kExpression` and `kLoopTargets`. I want the statement-level scan of an expression to agree with `Atom` on adjacent strings. Before I rely on that, I need to confirm what that `ExpressionRules` field does and how its default reads. The Pascal rule set keeps three arguments.

While in this file I turn the `kLevels` lambdas into small named functions: `Or`, `And`, `Not`, `BitOr`, `Shift`, `Sign` and the rest. The table then reads as a precedence list instead of a wall of lambdas and `nullptr`s. Because the binary levels supply only their first member, this depends on `OperatorLevel`'s second member being value-initialised to null when omitted. I should check that against its definition. The unary levels still pass `nullptr` for the first member explicitly. The Pascal table gets the same treatment (`Relational`, `Additive`, `Multiplicative`, `Prefix`). `kBitwiseOr` and `kUnary` still index 4 and 10, and those positions do not move, so the order has to stay exactly as it is.

I considered keeping a shared `constexpr` array in a header and letting each site call `IsOneOf` itself. A function is narrower, though: callers only need a yes/no answer, and `ExpressionRules` already takes a predicate, so the function slots straight in. The word contents do not change: the Python list still has `and or not in is if else for lambda await`, and the Pascal one still has `and or not div mod xor shl shr in is as`.

Tests should check several things. `if a == 'x' 'y':` and a three-way `'x' 'y' 'z'` are accepted. A single string still works. A string followed by a number or a plain word is still rejected. A lambda whose parameter is an operator word such as `lambda and: 1` still gets "a parameter name". Words like `not` and `div` are still refused as operands in the Python and Pascal parsers, which pins down that both statement parsers now use the same list as the expression checkers. Existing precedence tests should pass unchanged to confirm the level table kept its order.